When an account's POP3 fetch fails, the only trace is a beep with the error text. Nothing records the failure, so the reason for an account's last failed fetch cannot be retrieved later. It should be kept per account, and cleared once a fetch succeeds.

Today RunCheck wraps FetchAccount in a try block. On a std::exception or anything else it disconnects the client and, unless FAborted is set, beeps with the account prefix plus the error text or "the fetch failed". That message then goes nowhere. I want each run to report how it ended to the shared per-account failure store, FetchFailures. Note takes a non-empty reason to record a failure and an empty one to erase the entry. So I keep a local failure string that starts empty, set it inside the same Beep call so the recorded text matches the beeped text exactly, and call Note after the try/catch.

Aborted runs must not touch the store. A stop cut the run short and did not prove the account good or bad, so the old reason, if any, should stay. The Note call therefore sits behind !FAborted and before AccountRuns().Leave. Tests should check three things: a thrown error records the prefixed reason, a later clean run erases it, and an aborted run leaves it as it was. The reader of this store, probably GetFetchFailure, still needs a look.